A full sound memory (a 192-byte header plus 131008 bytes of samples) cannot make the round trip to the device. The transfer buffer is sized for 131072 bytes, so a full sonidos.van is refused in both directions. Both directions should carry it whole. A file too large for the buffer should be refused up front with a clear log message and nothing sent. Closing the window during a transfer should end it at once. The device date should use the separator from the user's short date format. A received set should replace an older set of the same name completely and leave no stray folders behind.

Today the fake device in the receive fixture refuses any announced length above 131072, and the refusal test announces 131073. The real capacity has to cover a whole sonidos.van, which is a 192-byte bank header plus 131008 bytes of samples. The transfer code now asserts that kTransferCapacity equals kBancoHeaderBytes plus kSoundDataV1Bytes. So I replace the literal in the fixture and in the refusal test with kTransferCapacity, and the refusal test also checks that the first log line reads "Length " followed by that number plus one.

On the sending side I want a test that writes a full 131200-byte sound file with a pattern that shifts from block to block. It queues the acknowledgements: one for the configuration, 1 through 129 for the sounds, then one each for formulas and themes. It then walks the captured stream. After the configuration (seven header bytes, 256 payload bytes and an XOR byte) the sound item's header must be 0x01 0x77 's' followed by the little-endian length 0x80 0x00 0x02 0x00. Then come 1024-byte blocks, each followed by its XOR, with a shorter last block. The test checks 129 blocks, that the reassembled bytes equal the file, and that "Longitud 131200" is logged. Its counterpart writes a file one byte over capacity. The call must return 3, write nothing, log no "OK", and put "demasiado largo" in the first log line.

Cancellation comes next. The acknowledgement wait in SendBlocksToDevice pumps and polls until two bytes have arrived. If the window closes, the wait currently keeps counting down and retrying. I check a cancelled callback after each pump and return 1 straight away. The test makes cancelled true after the first pump and expects one pump and only the first item's seven writes. It also expects no communication-error log and TransferRunning false afterwards, which means the exit path still has to clear the running flag and skip any port reopen.

There are two pure helpers to pin down. The first is DateSeparatorOf. It skips letters, spaces and quoted literals and returns the first character left, or '/' when nothing is left. The cases cover "dd.MM.yy", "yyyy-MM-dd", a quoted 'de' with no separator, a quoted 't' before a dash, and an empty string. The second is splitting a received sonidos.van into WAV files. Names are eight bytes each at the start of the header, and 32-bit counts sit at offset 128, of which only the low 16 bits are read. A name met twice gets a "_2" suffix. A slot whose name starts with NUL takes no samples. A blank slot is dropped together with its samples. A count larger than what remains takes only what remains. Trailing spaces are trimmed from names. Each WAV header must say PCM, mono, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits, with RIFF and data sizes that match. Anything shorter than 192 bytes yields no files. Pattern moves above the send tests so this test can share it.

For a full receive I add a test that serves 131200 bytes and expects them back whole, with 2050 packets of 64 bytes and one dot per 16 packets. With a 2 ms sleep per pump that would be slow, so the fixture gets a sleepMs member that defaults to 2, and this test sets it to 0.

Finally, the whole-set test gets a collision case. Before the third item arrives, it plants a stale Viejo.wav in the target folder and an old .ole beside it. After landing, the WAV must be gone and no dot-named working folder may remain under datos. That makes the landing a whole replacement, probably built in a hidden working folder and swapped in at the end, rather than a merge into what is already there.